Map drawing is tied to the control's own on-screen state. Every composition step reads the control's top-left and magnification and receives only a pixel width and height. An export or any other view at a different position or scale therefore cannot be described on its own, and probably has to borrow or disturb the control's live state. Drawing should instead take a complete, self-contained description of what to draw, so that a view can differ from the screen without side effects. Separately, a zoom-history entry can restore a magnification outside the allowed range. Every magnification the control takes should obey the same limits.

Today the render helpers (DrawMapImage, DrawGrid, DrawGridLines, DrawGraticule, DrawParabolicCalLines, DrawCalibPointMarkers, DrawUTMGrid, DrawLandMarks, DrawHighLightedLandMark, LandMarkSampleRate, MapImageCoverage) take at most W and H. Everything else comes from members. The comment on ComposeView says so directly: it draws "at the current FTopLeft and FMagnify". Coordinate conversion goes through ImageToControlSat and ControlToImageSat, and GeoToControl, which also read those members. So a view is half a parameter and half hidden state. An export that wants a different origin or scale has to touch the control. Some helpers, such as DrawCalibPointMarkers and DrawUTMGrid, get no size at all and rely entirely on members.

I want the view to be a value. I'll forward-declare two structs in the render namespace: a map view (top-left, magnification, size, image) and an image source. I'll add ControlView() to build the control's own view from FTopLeft, FMagnify, the client size and the image, and ImageSource() alongside it. ComposeView then takes that view, and nearly every helper down the chain receives it as a const reference. A view also carries a size, so W and H go away as separate arguments. The saturating conversions belong with the view rather than on the control, so I'll drop ImageToControlSat and ControlToImageSat from the class. GeoToControl takes the view explicitly. Whatever calls those two conversions probably still needs to be moved onto the view type, and I have to check every caller.

An alternative would be to keep the members and have exports save and restore FTopLeft and FMagnify around the call. That is fragile: any repaint or event in between sees the borrowed state, and it hides which inputs a step really uses. Passing the view makes those dependencies visible in every signature. FillBackground and PlaceAndDrawCaptions keep their plain W and H, since they only need a canvas extent. The mouse trace gets its own DrawMouseTrace taking the view and a bitmap, so it is drawn against the same view as the rest.

The magnification fix is related but separate. SetMagnification and ZoomFitPage each call std::clamp to kMinMagnification..kMaxMagnification. ZoomHistory, however, assigns e.MagF straight into FMagnify, so a stored or corrupted entry can push the control outside the range. I'll add one helper, ClampedMagnification, used by all three. For NaN it returns the current FMagnify instead of clamping, because std::clamp on NaN gives no meaningful range value. SetMagnification keeps its early NaN return, so its behaviour there stays the same. ZoomFitPage's fit value has positive divisors, since it returns early when the image has no size.

Edge cases to watch: the view built by ControlView must equal what the members said before, so on-screen output is unchanged. The cache path, where UseCache is true, still applies only to the control's own view. MapImageCoverage must compute its rectangle from the view's origin and scale, not from members, or exports at another scale will leave gaps in the background fill.

Tests should pin down that composing a view with a different top-left and magnification leaves FTopLeft and FMagnify untouched. Composing ControlView() should match the previous on-screen output. ZoomHistory with an entry whose MagF is above kMaxMagnification or below kMinMagnification should land on the bound. A NaN entry should keep the current magnification.